The settings file may hold a password, and today it is refused only when its permission bits let other users read it. That is not enough. The check looks the path up again instead of judging the file that was actually read. It accepts a file owned by another user. It ignores whether other users can write to the folders around it and swap the file for another. I want the password used only when the file itself belongs to the user (or root) and is private, and its folders up to the home folder are writable only by them. Each refusal should say which chmod fixes it.

Right now, once ReadSettings has parsed the [outputs] lines and found a password, it calls ::stat on the path and refuses when any group or other permission bit is set. The error tells the user to run chmod 600. That check has three gaps. It looks the name up a second time, so what it judges need not be what was read. It never compares the owner with the current user. It looks only at the file and never at the folders, so anyone who can write to a folder on the way can put another file in that place.

I'll move the check into its own function, PrivateEnough, which takes the QFile that was read together with the path. The file is judged with ::fstat on file.handle(), so it is the opened file that counts. That only works if the file is still open at that point in ReadSettings, so I need to check that it is not closed before the return. Its owner must be getuid() or root, and it must have no group or other bits at all. The file refusal keeps chmod 600 in its text, which the existing test looks for, and adds "o no es suyo".

Then I walk from QFileInfo(path).absolutePath() upward. Each folder must be owned by the user or root, and must have no group or other write bit. The one exception is a sticky folder owned by root, which covers /tmp. That exception is needed because temporary test folders and some real setups live there. The walk checks the home folder itself and stops there, or at the root when the path lies outside home. Folders above home are the system's business. The folder refusal names the folder and suggests chmod go-w.

The test should build a folder inside a QTemporaryDir and cover four rows. A private file in a private folder is used. A file readable by others is refused, and so is a file owned by another uid (65534). A private file in a folder with mode 0777 is refused. The ownership row needs chown, so the test has to run as root, and the assertion message should say that. After each row it resets the folder to 0700 and removes the file.